Building a concrete run from a witness currently rebuilds its own reading of the loaded tables on every call, including a whole model with bounds. Callers that already hold that view should be able to pass it in so it isn't rebuilt each time. Existing callers must keep working unchanged.

Today make_run calls exact_states(w, o, states), and the exact-state builder wraps a piece_source. That class constructs an entire lu::model, product or single depending on w.product, bounds included, only to read invariant and guard pieces. The builder also pulls tables_of for transition sources and clock mappings. Every make_run therefore pays for a fresh model, even when the caller has already loaded the same tables. The exact_states header now offers an overload taking an lu::tables_view, which is the product's tables when w.product is set and the single graph's otherwise. So I give make_run a matching overload that passes the view through to exact_states.

I keep the old signature as a thin forwarder that builds lu::tables_view::of(w.product). That way current callers see no change, and the view's choice of product versus single still follows the witness. The try/catch and the failure messages stay as they are around the new overload. A test should check that both make_run forms give identical runs and why-strings on product and single witnesses, including a witness that cannot be followed.